When a head-office suggestion is requested for a business whose major group has no head-office auxiliary item, nothing is put first. The suggester should fall back to the group's support item, as it already does for warehouses, so these businesses still get an auxiliary suggestion.

In putAuxiliaryFirst I look up the AuxiliaryItems for the major group of the first candidate and choose an item by kind. For Warehouse, the code takes items.warehouse only when it is non-negative and otherwise falls back to items.support. For HeadOffice it takes items.headOffice unconditionally. So when a major group has no head-office item, that value is negative, the item < 0 check fires, and the function returns without promoting anything, even if the group has a support item.

The fix is to give the HeadOffice branch the same non-negative guard the Warehouse branch already has, so both kinds fall through to items.support. That keeps the existing chained conditional rather than restructuring it. The idea is that a major group with only one such item sends every auxiliary request there. If support is also negative, the early return still applies. A test should cover a group with only a support item, checking that a head-office request promotes the support item. It should also confirm that a group with a real head-office item still promotes that item.